Chapter names that write their numbers in the financial forms (壹 贰 叁 拾 佰 仟, with 貳 參 陸) or with the single-character tens 廿 卅 卌 are not seen as numbers. Titles like "第廿一章" or "第壹佰章" then sort wrongly. These forms should read as the same values as the plain numerals.

The header declares isChineseNumeral and chineseNumeralValue. Both rest on digitOf and unitOf, which know only the plain digits and 十 百 千 万 亿 with their traditional forms. So a run like "壹佰" or "廿一" is broken at the first unknown character, or is never taken as a number at all. The fix for the financial forms is simple: they mean exactly the same as the plain ones, so each goes in as one more case in digitOf and unitOf. 廿 卅 卌 are different, since one character stands for a digit and 十 together. I would rather expand them back into that pair, through something like withTensWrittenOut, than teach valueWithUnits a new kind of token. They also have to count as units, so that "廿" alone gives 20 and is not read digit by digit.

This header also drops isChapterCounter. Its callers probably move to the new BookParts logic, which still needs a look. The header comment should list the new forms. Tests should pin "廿一"→21, "卅"→30, "卌五"→45, "壹佰贰拾"→120, "陸"→6, and that a plain digit run like "二〇二三" still reads digit by digit.